The fake hidapi used by the backend tests cannot tell whether the backend ever calls into hidapi concurrently on one device, or whether a write has to wait behind a long read. We need the fake to detect overlapping calls and reads that start during a write, so a test can prove reads and writes take turns.

Today ResetFakeHid simply assigns a fresh FakeHid to the global `fake`. That stops working once FakeHid holds std::atomic members, because atomics cannot be copied or move-assigned. So I reset each field by hand: clear devices, writes, reads and openedPath, set readFails to false, zero readCalls and closes, zero the new counters, and clear `writing`. If another field is added to FakeHid later, it also has to be reset here, so that struct probably needs a look whenever it grows.

For detection I use a small RAII guard, InsideCall. hid_write and hid_read_timeout each open one as their first statement. It does fetch_add on `inside`; a nonzero previous value means another call is still running, so it bumps `overlaps`. The destructor decrements `inside`. This keeps the whole body of each call inside the guard, including the path where a read fails early. In hid_read_timeout I also bump readsBegunWhileWriting whenever `writing` is set. The test holds `writing` up around each WriteReport, so a read counts only if it begins during a write. The test should pin overlaps at zero, all eight writes recorded, at most one stray read per write, and a readCalls bound showing that a silent remote is not being polled.